The tests cannot spoil a frame on disk the way a damaged disk or a hostile user would: cut short, a header that claims a huge size, the wrong dimensions, or a file that cannot be read. Without that, no test proves that processing a movie stops with a line naming the bad frame rather than reporting success over a movie with holes.

The test helpers can already write a set of noisy 16x12 night frames as BMPs, and they have whole-file read and write helpers. What they lack is a way to damage one of those frames. The run tests already take a damage column but ignore it with Q_UNUSED. I am adding a single helper that takes a path and a mode name. "truncate" drops the last 7 bytes. "huge" sets the two 16-bit fields at offsets 18 and 22 to 0xFFFF and keeps only the first 4096 bytes. "resize" saves a 20x12 frame from noisyNightFrame. "unreadable" replaces the file with a link to /proc/self/mem, so the entry is still listed but reading it fails. Any other mode returns false, so a typo in a mode makes the test fail.

The offsets only fit the BMP header that noisyNightFrame writes, and the header comment should say so. The /proc link is probably Linux-only. The processing tests for the command line and the window should check that frame 007 stops the run with the expected failure or stop line, that "Processing done" never appears, and that the two windows before it are still written.